The account-removal test for an engine that isn't running builds its own stopped engine: it binds a socket file in a temp directory, never listens on it, and points the services at that path. That duplicates what the shared test rig should provide and pulls socket-level headers into an app test. I want this test to use the rig's own stopped-engine setup and socket path, so the scenario is defined in one place and reads as plainly as the other removal tests.

Today the test makes a TempDir, joins "engine.sock" onto it, and opens a UniqueFd socket. It builds an address with helperkit::makeAddr and binds it, then closes the fd at the end of a scope. That leaves a socket file behind with nobody listening on it. It copies rig_.services(), overrides engineSocket with that path, and hands the copy to Procedure. Later in the test it starts a ScriptedUnixServer on the same path to stand in for a running engine on the retry. The test works, but it knows too much: socket syscalls, address layout, and an override of the services that every similar test would have to repeat.

The rig already owns the services and probably the engine socket location, so it is the natural place to put the engine into a "not running" state. I'll have the test assert rig_.engineStopped() and pass rig_.services() unchanged. The retry's ScriptedUnixServer will then bind rig_.engineSocket. The alternative is to keep the override and only move the bind into a helper, but the test would still be patching services by hand. The stopped state has to match what the removed code produced, a leftover socket file with no listener, because that is what should yield the "engine installed but not running" outcome. engineStopped and engineSocket need adding to the rig, and I need to check that ScriptedUnixServer can bind over a leftover socket file at that path.

With the manual socket work gone, the unique_fd and unix_socket includes can go from this file. The test should still pin down three things: the first run names the engine that isn't running, docker-data.img stays in the app folder, and a retry against the scripted engine finishes the cleanup.